In the apply-style dialogs (settings, display, colour editor), pressing Tab does not move through the controls in reading order. The dialog's bottom buttons (Update, OK, Cancel, Help) take focus before any of the dialog's own fields, so keyboard users land on the buttons first and then jump back up to the top-left controls. Tab should instead go along each row, down each column, then on to the next column, with the four buttons as the last stops and Help at the very end. Each dialog's Help button should still request its own topic and leave the dialog open.

Today the ApplyDialog constructor makes the Update, OK, Cancel and Help buttons with the dialog as their parent. Qt builds a window's default focus chain in the order children join it, and the base constructor runs before any subclass creates its controls. So the four buttons come first in the chain, and everything a subclass builds comes after them. That explains the jump: Tab starts on the buttons and then goes back up and to the left. The Help button is also a local in the constructor, so nothing else can reach it later.

I could have each subclass fix its order with QWidget::setTabOrder. But every dialog would have to repeat that, and a new dialog would get it wrong again. Instead I will create the buttons with no parent and give them the dialog as parent inside buttonRow(). Subclasses already call that when they lay out their controls, so the buttons join the chain last and in their row order. Help becomes a member, help_, so buttonRow() can adopt it along with the others. buttonRow() stops being const because it now reparents, and the header changes to match. Adding the buttons to buttons_ before that layout has a parent widget should not reparent them, but I still need to check that.

One edge case: a dialog that never calls buttonRow() would leak its buttons. So the destructor, declared as an override, deletes any button that still has no parent. Buttons that were adopted are destroyed with the dialog as usual. The test should walk the focus chain of each dialog after show(). It should check that no step moves up and left and no step moves left within a row, that the last stop is id9, and that clicking Help emits helpRequested with VORU.HLP and the right context while the dialog stays visible.